Two methods of Query, overLocated and overResult, each build the same wrapping of a statement as the CTE korvan_result_ with columns c0, c1, …, differing only in whether korvan_k_ leads the column list. The copies already build the list in different ways and can drift. I want one place to build this text, with the SQL each method produces unchanged.

Today overResult takes statementBody(), drops the final ORDER BY when ordering is not wanted, and wraps it: "WITH korvan_result_(" then c0,c1,… joined with commas, ") AS (\n", the body, "\n) ", the caller's select and " FROM korvan_result_". overLocated does the same over locatedBody_, but starts with "korvan_k_" and appends ",c" before every column. The only real difference is that leading record column, so I will write one private helper that takes the body, a located flag and the select text, and make both methods call it. overResult keeps its ORDER BY handling before the call. I also need to declare the helper next to overLocated in the header.

To keep the column loop from overResult, the located prefix becomes "korvan_k_," with its comma, and the loop adds "c" for the first column and ",c" after that. For one or more columns this gives exactly the old located text. With zero names_ it would leave a trailing comma where the old code did not. A result probably always has at least one column, but I should check that. A test should fix the full text of both forms for a query with several columns. At minimum, located and plain reads over a query should return the same rows as before.